A till whose start-up (Form_Load) failed, or never ran, does not have its rights, its window settings or its receipt number, yet PShow_JSLSD still lets it settle. It should refuse, say 「零售窗口设置未能读取，不能结算」, and take no number or write any sale, detail, stock or counter row. Once a later start-up succeeds, the same till should settle the same receipt. Separately, when something fails after the sale is committed (the printer, or reading the next receipt number), the cashier must be told the sale was stored and the till must be cleared, so the sale is not settled twice.

TillSession fills in its rights, the window settings from XSPOS_SZ and the next receipt number in Form_Load. If Form_Load throws partway, because one of the start-up tables cannot be read, or if it is never called, the session is left half-filled. PShow_JSLSD probably does not check this. It goes on to draw a number from SysFzBh under QZ 'XS' and writes Xs_xsd, Xs_xsdmx and Kc_kczz from empty or default settings. That is a sale stored against a window whose configuration nobody read, and it spends a counter value for nothing.

My fix is to have the session record that its start-up went all the way through. Form_Load sets that mark only at its very end, so a throw anywhere leaves it unset. PShow_JSLSD checks the mark before anything else: before it takes a number, opens a transaction or prints. If the mark is missing, it shows the exclamation message 「零售窗口设置未能读取，不能结算」, returns false and leaves the receipt as it is. I could instead test individual fields, such as an empty prefix or a zero LSDH, but some of those values may be legitimately empty or zero on a real till. A single "loaded" mark says exactly what matters. A later successful Form_Load sets it, so the same session can settle afterwards without being rebuilt. Form_Load has to be safe to run twice for that.

The second problem sits after the commit. Today an exception from the printer host, or from reading the next LSDH once the sale is stored, probably propagates out of PShow_JSLSD. The receipt then stays on screen and the cashier is invited to settle it again, which would store a second sale. Once the sale is committed, I will catch such failures and report them. A printer failure gets a message beginning 「小票打印失败：」 followed by the error text. A failed read of the next number gets a message beginning 「销售已保存（XS」 with the stored number. In both cases the receipt is cleared and the call returns true, because the sale did happen. Failures before the commit keep their present refusing behaviour.

For the tests, I will loop over a "never started" case and over every table from tillStartUpTables(), each removed with MissingTable so that Form_Load throws DbError. Each case scans one item and tries to settle. The test checks the exact message, zero rows in the three sale tables, an unchanged SysFzBh counter, LSDH still 0 for LSQZ 'LS', nothing printed and the item still on the receipt. Then, with the table back, it calls Form_Load, rescans and settles with 10 paid, expecting no message and one print. It cleans the rows up afterwards so the next iteration starts clean.

The post-commit test uses host.whilePrinting. In one case it throws a DbError from the printer. In the other it drops XSPOS_SZ in the middle of printing, so the following number read fails. The test expects settle() to be true, exactly one message with the right prefix, one more Xs_xsd row and an empty receipt. The MissingTable is reset after each case.

The edge case I need to watch is that the start-up mark must not survive a second Form_Load that fails after an earlier success. Form_Load should clear the mark first. Any other callers that rely on a loaded session may deserve the same guard, and that still needs a look.